When a cutter connection is closed, CTcpPort::Deliver waits for the cutter to acknowledge everything sent before reporting success, bounded by a timeout and a quiet linger period. That accounting is wrong today. The loop counts a fixed slice per pass whether or not that much time has passed. A peer that keeps sending data can make the linger and timeout expire far too early, and slow message pumping can stretch them. Both the timeout and the linger should follow real elapsed time.

Right now Deliver shuts down the write side and loops. Each pass reads how many bytes are still unacknowledged, polls for incoming data for up to kDeliverSliceMs, drains anything readable, and calls qvhost::PumpMessages. It then adds kDeliverSliceMs to both `waited` and `quiet`, resetting `quiet` when bytes are still queued. That addition is the flaw. poll returns as soon as data arrives, so a chatty cutter makes each pass much shorter than a slice, and we can declare delivery after m_nCloseLingerMs has only been counted, not spent. PumpMessages has no bound from here and can make a pass much longer, so the real wait overshoots timeoutMs.

I want to measure with std::chrono::steady_clock rather than tweak the counter. I record the start time, and the moment the queue is first seen empty, whether on the first pass or after being non-empty. A boolean tracks whether we are currently quiet. The linger check then compares real time since quietSince against m_nCloseLingerMs, and the timeout compares real time since start against timeoutMs. It returns whether we are quiet, which keeps the old meaning of returning queued == 0. steady_clock is the right clock because wall-clock jumps must not shorten or stretch the wait. The early-return paths for a failed queue query, EOF and reset stay as they are. One edge case is that quietSince marks when we observed an empty queue, not the exact acknowledgement time. That errs toward waiting slightly longer, which is fine.

A test should use a peer that sends small bursts often enough that poll keeps returning early. It should check that Deliver does not succeed before m_nCloseLingerMs of real time has passed with nothing queued. It should also check that a timeout returns false while bytes stay unacknowledged.